The error messages from opening the purge tables are still in English, although the rest of the application speaks Serbian to its users. When an index is held by another workstation, the user sees "The index … is held". That message should appear in Serbian, like the others.

In openPurgeTables, opening the KARTON indexes (K_GRUPA, K_UPIS, K_IME) or the FINANS index F_VEZA can fail. The code then throws an Error with EAGAIN and the English text "The index X is held". Other throw sites are being moved to Serbian text, for example "Tabela nije zaključana" and "Indeks se ne može obrisati". So these two messages would stand out as the only English ones the operator meets when a workstation holds an index.

I keep the path, the operation "open" and the EAGAIN code as they are. Callers probably use the errno to decide whether to retry, so only the human-readable text changes. It becomes "Indeks X je zauzet", built the same way with the index name in the middle. F_VEZA is a literal, so it gets the same wording written out.

A test that opens a purge table while one of these indexes is held should check for EAGAIN and the Serbian text. Any existing test that matches the old English text needs updating.